After "Receive", the status bar can say "0 new messages" even when no newsgroup could be read: the servers refused the connection, broke off, or returned an error. The error boxes go away and the misleading count stays. When the whole run fails, the status bar keeps whatever it showed last. The status line should say what really happened. It should report a failed retrieval with its reason, or the number of new messages together with how many newsgroups could not be read and why. A later glance then does not suggest the user is up to date when nothing was checked.

Right now `RetrieveAnswers` ends in one of two ways. If the run throws, it sets `Outcome::Failed` and shows an error box, but it never touches the status bar, so the last progress text, probably "connecting", stays there. Otherwise it writes `countText(m_newAnswers)`. Inside `scanGroup`, each per-server problem shows a message box. This covers a failed `connectForReading`, a `SocketError`, a `ConnectionClosed` or a `ClientError` from `readGroup`. After that the loop either moves on to the next server or, once a server has let it read, ends, and nothing about the group's outcome is recorded. So a run where every group failed looks exactly like a run where every group had nothing new, and the count is the only trace left once the boxes are closed.

The cause is that the run keeps no per-group outcome. I'll track two things across the run: how many groups were not read to the end (`m_unreadGroups`) and the text of the most recent failure (`m_lastFailure`). `run()` resets both so nothing carries over between runs. In `scanGroup` a local `readToTheEnd` becomes true only after `readGroup` returns normally. Each failure path overwrites a local `failure` string. After the server loop, a group that was not read counts as unread. The exception is a group for which `servers` is empty. A group that no server carries is a configuration matter, not a failed retrieval, and counting it would put "could not be read" on every run.

The failure text needs to say which server failed and why, without the long box wording. A small `serverFailure` helper builds "News Server host:port: reason" from `m_client.settings()` and trims the reason. For socket errors I'll use `SocketError::describe(errorNumber())` rather than `error.text()`, since the status line wants the short description. `connectForReading` folds its reason into `ResultText` along with other prefixes. I'll add `m_connectFailure`, clear it at the start of each attempt, and set it only in the socket-error branch. Where it is empty, `scanGroup` falls back to `ResultText`.

One edge case is a server that the loop skips with `continue` before connecting. That is probably a host already in `m_failedHosts`. It leaves nothing new to report, so I start `failure` from `m_lastFailure`. A group whose only servers failed earlier in the run then inherits that earlier reason instead of an empty string.

The final wording goes in `outcomeText()`. If no group is unread, it shows the plain count as before. If every listed group is unread, it shows "Retrieval failed: " plus the last failure. Otherwise it shows the count, then "; N newsgroup" or "newsgroups" depending on whether N is 1, then "could not be read (reason)". Only the last failure is quoted, because one reason fits a status bar and the boxes already showed the others. The exception path in `RetrieveAnswers` also writes "Retrieval failed: " plus the failure before its box, since "0 new messages" would be wrong there too. I might have put this logic in the UI layer, but the run is what knows the per-group outcome, so it builds the text and the UI just shows it.

Tests should cover several cases. With no server failures the status stays exactly the old count text. When all groups fail, it reads "Retrieval failed: News Server host:port: …" with the trimmed reason. A partial failure gives the count plus the singular or plural group phrase. A socket error at connect time uses the described reason, while a refusal at greeting uses `ResultText`. Groups without servers add nothing to the unread count. A second run starts clean. When the run throws, the status bar carries the failure and never a zero count.